The folder-trust check lets a group write to a component when that group seems to be the owner's alone, but it reads only the mode bits. When an access ACL names another user or group, the group bits are the ACL's mask. A folder at 0755 given `setfacl -m u:nobody:rwx` shows 0775 with the user's own group, so it passes while someone else can write it. An ACL that cannot be read should refuse too. "The owner's alone" should also be tighter: the group must be the owner's private group, named as the owner, with no one else in it.

Today `others_may_write` returns true for the others' write bit, or for the group write bit when `group_is_owners_alone(step.group, step.owner)` says no. That callback is built from the account database: the accounts whose primary group it is plus the ones it lists, and it answers yes when that set is exactly the owner. `shared_sticky_folder` and `untrusted_step` both rely on it. Nothing in a `PathStep` says whether the inode carries an access ACL. Once an ACL names a user or group, the group bits in `st_mode` are the mask, so "0775, my own group" can really mean "a named user may write".

The fix has two parts. The first is to record on each step whether an access ACL names others, or could not be read, and make `others_may_write` refuse on an unreadable ACL outright. It also refuses when the group bits allow write and an ACL names others. A named entry without write leaves the mask without write, so 0755 with such an ACL stays trusted. Reading the ACL in the walker and folding it into the mode bits would be simpler for the caller. But the pure function would then lose the distinction, and tests that hand-build steps could not reach these cases.

The second part is to replace "only member is the owner" with a narrower notion, the owner's private group. The group is named as the owner, lists no one but the owner, and no other account has it as primary group. A group like "domain users" that happens to hold one account is not a private group. Neither is a group that lists an unknown name, or one that another account uses as primary. I'm renaming the callback type to `IsOwnersPrivateGroup` and the lookup to `is_owners_private_group`. The header comment needs the same rewrite, and so do the uses in the find-Bun tests.

There are several edge cases. A sticky folder with an ACL naming others is now shared. A folder of mine inside it is kept under `keep_own`, root's entry inside it is refused, and under `refused` the sticky folder itself is refused. Root's 0775 root:root folder with a named ACL is refused. So is Bun itself carrying such an ACL. My private group on root's folder is still refused, because the step's owner counts, not the user.

Unit tests should cover each `AccessAcl` value across all three `StickyFolders` modes, plus a dedicated sticky-ACL test. The account-database rule needs a real NSS lookup. As root, a forked child unshares a mount namespace, makes `/` private, and bind-mounts test-made `/etc/passwd` and `/etc/group`. It then answers each case as a character over a pipe. The parent polls with a deadline, then kills and reaps the child whatever it said. It skips if the namespace cannot be made.

The filesystem test's chmod-0770 case only runs with a private group, so it should skip visibly otherwise. The find-Bun test should also check a real `setfacl` grant: user, group, a folder above, Bun itself, and a read-only entry that is not a grant. That test is skipped without `setfacl` or without a private group. Where the walker actually reads ACLs still needs a look. Probably it maps a missing ACL to none, an ACL with named entries to names-others, and errors to unreadable.